The scan cache works out the user's cache folder itself, from XDG_CACHE_HOME with a fallback to HOME/.cache. Other parts of the program will need the same folder, and each one would copy that rule. The rule should live in one shared place that the scan cache and later users call, so they all agree. The test helper for setting environment variables should become shareable too.

Today ScanCache::DefaultPath reads XDG_CACHE_HOME and HOME with std::getenv. It takes XDG_CACHE_HOME only when it starts with '/', otherwise HOME plus "/.cache" when HOME starts with '/', and otherwise it returns an empty string. That is the only copy of the rule. I am moving it to a platform::UserCacheHome function declared in platform/cache_home.h, which returns an empty string when no cache folder can be found. DefaultPath then joins kFolderName and kFileName onto the result, or returns empty. The header comment on DefaultPath should point to UserCacheHome and drop its own copy of the rules. The <cstdlib> include goes, since getenv is no longer used there.

The scan cache test file has its own ScopedEnv class, which sets or unsets a variable and restores the old value. Tests of UserCacheHome will need it too, so I am moving it to tests/support/scoped_env.h in the testing namespace and pulling it in with a using-declaration. The FollowsXdgCacheHome cases can stay as they are. They still pin down the rules: an empty or relative XDG_CACHE_HOME falls back to HOME, and the result is empty when HOME is unset or relative. The new function probably needs its own tests of the same cases.